With the running queue kept in its task file, every start or end of a task rewrites the whole file: the text that was there before the run, plus every queued task line. That cost grows with the queue, so a long queue pays more for each task it finishes. A task's end should cost the same however many tasks are queued. After a run that is cut short, reading the file (reload, peek, the saved-task count, saving over it) must still treat the tasks that already ended as gone, and must not run them again.

Today QueueChanged, with KeepQueue on, builds the text from m_keptBefore and listLines and hands it to writeKept. writeKept skips the write only when the text equals m_keptText. Otherwise it removes the file for an empty text, or replaces it through TSafeFile::Replace. listLines also looks up keyring passwords for tasks under the current profile. When the head task finishes, the list loses one entry and the text changes, so the whole queue is written again. That is the linear cost per task.

My plan is to write the file whole only now and then, and in between to record ended tasks beside it through TEndedTasks. A record holds the index of each ended task among the file's tasks, and it is rebased to the exact bytes just written. If the file is written by anything else, the record no longer matches and means nothing. After each full write, writeKept keeps the list's task pointers in m_written. It also keeps how many tasks stand before them (taskCount of m_keptBefore) in m_writtenBefore, and resets m_recordedEnded. recordEnded then checks that the only change is tasks leaving the head. The list's tasks must be the very same objects as the tail of m_written, compared by address rather than by value, so two equal tasks cannot be confused. If the check holds, it records the new indices and QueueChanged returns early. Anything else falls back to a full write: the list grew, the order changed, the list is empty (the file should then be removed), or a Record call failed, which is logged. I drop the text == m_keptText shortcut. Once ends are recorded, the file's bytes no longer match any remembered text, and every full write now has to rebase the record anyway.

I considered appending end markers to the file itself. Every reader would then have to understand them, and the file would stop being plain task lines. A separate record tied to the bytes leaves the file readable as it was. To keep the file from growing far beyond the queue, I force a full write once more than 64 tasks have ended and they also outnumber the queued ones.

Every reader must honour the record. Peek moves into a static readBytes that parses the file and then drops the recorded indices. ReadTasks does the same when it reads the file itself rather than following the list. Its first profile should then come from the first remaining task, because the file's first line may belong to a task that already ended. readSaved rebuilds the text from the remaining tasks via tasksText when a record exists. For that I pull the profile-line logic out of listLines into appendTask so both paths share it. SavedTaskCount subtracts the recorded count from its line count, reading the bytes once so it can pass them on.

Every path that leaves the file in a known state must clear or reset the record. SaveTasks rebases it to empty and resets m_written. ReadTasks resets m_written when it keeps the queue, and rebases after it removes the file. writeKept resets m_written when a write fails. Address identity probably relies on TTaskList keeping its elements in place as the head is removed; that still needs a look. If addresses do move, the check simply fails and the file is written whole, which costs time but gives the same result.

The test should run three uploads with KeepQueue on, let the first one end, and check that the file's bytes have not changed. A fresh TTaskFile, as after a kill, should then peek only b and c and report a saved count of 2. Finally, rewriting the file with different bytes under the same profile must bring back all three tasks, which shows the record is tied to the exact bytes it was made for.